The funds sandbox test helper that confirms a payment with the demo code waits only for the app to go idle. The bank's handling takes a few seconds of the sandbox's clock, and the panel keeps asking for the result during that time. The helper should instead drive that time forward until the polling has finished, so that tests which confirm payments reliably see the outcome.

Today confirmCode types "123456" into the panel's firmTextField, taps "确定", and then calls waitForIdle(20000) before AppHarness::settle(). That wait never moves the sandbox's clock. The bank's processing is measured on that clock, and the panel's polling for the result is probably timed by it as well. So waiting for idle can end while the payment is still pending, or it can sit the whole 20 s without anything changing.

I will replace the single idle wait with a UiDriver::waitFor loop bounded at 20000. Each pass advances the clock by 250 ms and checks whether testsupport::requestsInFlight with empty filters has reached zero, which means the panel has stopped asking. After that, a plain waitForIdle() and settle let the final answer's UI update land. Small steps keep the polling order realistic, and the QVERIFY fails clearly if the polling never ends. The comment above the helper needs updating to describe this.